The per-case record stores the wall-base results: eccentricity, resultant position and inclination. It does not yet keep the ground-section bearing results that the stability chapter now computes for both sections, five entries each. Later stages need those values per case, so they should be saved alongside the rest.

Today kek_put copies hsj_e, hsj_x and hsj_th into the case record k. Nothing from the ground-section step is kept, so the widths, reactions and allowable values for sections 1 and 2 are lost once the next case overwrites them. hsj_kt now calls jbk_sel when ndan > 0 and gen_mode is 0. Before that it zeroes jb1_b, jb1_p1, jb1_p2, jb2_b, jb2_p1, jb2_p2, jb1_qa and jb2_qa for all five entries whenever gen_mode is 0. So in an ordinary run, a section the case does not reach holds zeros, not an earlier case's values. In the limit-state passes these arrays are neither cleared nor recomputed.

I plan to copy all eight arrays, five entries each, in a loop in kek_put and include the two headers that declare them. The record type probably needs matching five-element members; I still need to check that. A test should store a case and confirm each stored entry equals the global it came from, including the zeros for an unreached section.